The channel plans window still cannot send its plans to the meter, because it has none of the messages that operation needs. The user must be told about several things, in English and in Spanish: a confirmation before the upgrade, empty plans, no connection, a zone mismatch, old firmware, rejected frequencies, the need for external power, memories tied to the old plans, and success or failure.

Tipo_Textos_PlanesCanales keeps each message as a member whose default is the English wording. Buscar_Textos_PlanesCanales then calls buscar with the Spanish wording, which probably replaces the default when the language calls for it. The upload to the meter needs its own set of messages. I add them as members in the same way, with the English default next to the other groups. I give each one its Spanish pair in the lookup function and keep the meaning the same on both sides. This fits the existing mechanism, so there is no separate table to build. The upload's checks and its handler can just read fields such as t.Planes_Vacios or t.Frecuencias_Rechazadas. Zona_Distinta and Firmware_Antiguo have no English wording to hand, so for now their default is the Spanish text, as Maximo_Canales already has. That still needs a proper translation. The accented characters stay as Latin-1 escapes like the rest of the file.

The memories question offers two choices, "Delete memories" and "Change to frequency mode", so those labels are members too. The two-button question can then show them as buttons. A test should pin that dialog down: both buttons 200 wide, 208 apart, on one row and centred, with the second button reading as Cancelar. Another test should check that every new field comes back in Spanish when that language is active and keeps its English default otherwise. Closing the window during an upload and the memos firmware message also need their texts, each written with Texto_Idioma.